Report state (verbosity, console and output capture, progress, error text) lives in process-wide globals. Every demux run and test must save, set and then restore that state, and runs cannot be isolated from each other. Each run should carry its own reporting configuration, so runs stay independent and tests stay simple.

Today run_demux_file saves report_verbosity(), sets the run's verbosity, and points console_capture at run->console and run->out. It then calls demux_data_object and afterwards undoes both steps by hand. If anything returns early between the set and the restore, the globals leak into later runs. Two runs in one process would also share the same capture strings. The report module has now dropped its globals, so this helper must build its own report value: verbosity from run->verbosity, and capture pointers aimed at run->console and run->out.

demux_data_object now takes the settings, then an outputs bundle holding the report and the output file, then info, reader and counters. The remaining slots of that bundle stay null here, as far as I can tell. The report is a local that lives across the call, so the bundle's pointer to it stays valid. I clear run->console and run->out before building it, as before. Tests should check that captured text and the result codes come out as before, and that one run's verbosity no longer bleeds into the next run.